The playthrough test that feeds the game a stage file "not ours" (our stages turned about the diagonal) still builds that file through the separate tools-side cellar compiler and its own writer. Stage files now have a single writer inside the game, one that also serves players' own cellar files, and the tools compiler is going away. The test should build its turned stages from the game's own records and write them with the game's writer. It should check the same thing as before: a foreign file with the same rules plays through.

Today TransposedStages walks game::StageSet and fills a tools::SourceStage for each stage. It swaps the start column and row and copies the deliveries and the cheese pairs by hand. It then copies only the playfield cells, rows for columns, turning every CELL_WALL_TOP back into CELL_WALL_FRONT because the source form knows only one kind of wall. Finally it hands the vector to tools::FormatStageFile. All of that hangs on stages/stage_source.h, which is moving into the game as the readable cellar source. The game side now offers one writer, game::FormatStageFile, and it takes a whole cellar file.

So I build a game::CellarFile directly. I set its count to game::STAGE_COUNT, copy each StageRecord whole so the deliveries, cheeses and count come along, swap startX and startY, and transpose the full BOARD_SIZE grid so the border turns too. This is simpler than keeping a converter between the source form and the record just for one test. The file holds 32 records and titles, which makes it large, so I make it static rather than put it on the stack. The helper returns a string and is probably called once per test, so that should be fine.

I no longer undo the wall split here, so I still need to check that the game's writer accepts a record as the game holds it and writes its walls in the form the reader wants. After transposition the top and front walls no longer match the cell below them. The test's expectations do not change. The turned file must load, the shortest solutions must stay the same length, and pressing H must still play it through to the end.